The event tests in the platform sync suite depend on wall-clock guesses. They sleep a few tens of milliseconds and assume the waiter threads are waiting by then, and they use short fixed wait timeouts. The auto-reset test even relies on one waiter running out its timeout to show that a single set releases only one thread. On a loaded machine or a slowed build, these tests can fail or give misleading results. I want them to check the same behaviour through observed progress rather than elapsed time, with generous bounds that scale with the environment.

Today `UnlimitedWaitWakesOnSetFromAnotherThread` sleeps 20 ms before setting `b`. `SetOfAManualResetEventReleasesEveryWaiter` sleeps 30 ms and gives its waiters a 2000 ms timeout. `OneSetOfAnAutoResetEventReleasesOneWaiter` starts two waiters with a 300 ms timeout, sleeps 30 ms, sets once and expects `released` to be 1. That last check only holds because the second waiter gives up after 300 ms. It proves "one set, one release" by letting time run out, and under load a fixed 300 or 2000 ms bound is fragile. The sleeps only express a hope that the threads have reached the wait.

For the infinite wait and the manual-reset case, the event keeps its state, so a set that lands before the wait is still seen. What the sleep is really for is that the threads are running. I replace it with an atomic `started` flag or counter and poll it with `e2e::WaitUntil`, which other test helpers in the project already use. The manual-reset waiters get a bound from `e2e::ScaledMs(5000)`, so a slow environment stretches it. The flag says nothing about whether the thread is inside the wait yet, but for these events that does not matter.

The auto-reset test needs a different shape, because I do not want to prove a negative by waiting out a timeout. I set the event once, wait until `released` reaches at least 1, then set it again. Both waiters then get the scaled 5000 ms bound. After joining, `released` must be 2 and the event must not be left signalled. This shows each set is consumed exactly once: one thread per set, and nothing left over. If the first set happens before either thread waits, the event stays set and whichever thread arrives first takes it, so the check holds either way. The old version could only confirm a single release by waiting the full timeout.

`PerfCounter.IsMonotonicNanoseconds` keeps its `SleepMs(10)`, because there the elapsed time is the thing being measured. I add a comment so it is not mistaken for another sleep to remove. The header for the e2e support helpers has to be included here. Other tests probably need the same treatment where fixed timeouts are used, with `Io::Wait` bounds scaled and sleeps replaced by polling or by progress on the simulated line.